When a row shown in a dataset was deleted by another connection, or is no longer visible to our transaction, editing and posting it, or deleting it, appears to succeed. Nothing was written, yet the dataset treats the operation as done: the post returns to browse and the delete takes the row out. A failed refresh after post also passes in silence. The user should get a clear error that the record was deleted by another user or is no longer visible. After a failed update the row should stay in edit with the user's values. A post that did commit should still show as stored even if the re-read fails.

Right now postPending runs the statement through callDatabase and ignores the result. For an existing row the UPDATE matches on the old values. If another user deleted the row, or our transaction can no longer see it, the UPDATE touches zero rows and raises no error. We then call commitIfAuto, copy the pending values into the row store, drop m_pending and go back to Browse, so the grid shows data that exists nowhere. remove() does the same with zero rows deleted, and rereadRow quietly leaves the row alone when fetch() finds nothing.

The fix is to use the affected-row count. I'll have the lambdas return st.execute's result. That assumes the statement wrapper reports the count as a std::uint64_t, which I still need to confirm. callDatabase then passes the value back out. For an update that is not new and changed nothing, I throw a DbError before commitIfAuto. That way m_pending, the Edit state and the user's values all stay put, and they can cancel or retry. Inserts are not checked: their zero-row case means something else. Blob contents have already been written by then; that is the same as any other failure at this point. In remove(), zero deleted rows throws before commit and before the row leaves the store. In rereadRow, the lambda returns whether fetch succeeded and I throw when it did not, leaving the row's values unchanged. All three messages share one wording, so a static rowGoneText(action) helper builds "<Action> failed: the record was deleted by another user or is no longer visible.", prefixed with namePath of the query like other database errors. The helper's declaration goes in the header.

I could treat a zero count as a soft warning, or reload the whole dataset, but neither is right. Raising a DbError goes through the same path the UI already uses for database errors, and it leaves the choice with the user.

The refresh-after-post case needs care. When rereadRow runs, the post is already committed, the row store is updated and the state is Browse. If a refresh exception escaped straight out, it would skip notify(rowChanged), and views would never learn that the row changed. So I catch it into a std::exception_ptr, fire rowChanged, and then rethrow. The user sees the error and the row still shows what was stored. That needs the exception header.

Tests: edit a row, delete it from a second connection, and post. The call must throw with the Update wording, the dataset must still be in Edit with the typed values, and nothing may be committed. Delete a row that is already gone: it must throw with the Delete wording and the row must stay in the store. With refresh-after-post on, make the refresh query return nothing. The post must be committed, the state must be Browse, rowChanged must fire, and the Refresh error must still reach the caller. A normal insert must still pass without a row-count check getting in the way.